The load fit is too slow. It runs on the link thread between two replies from the tuner, and each fit tries thousands of candidate reflections: a full grid over the reflection plane, then two finer grids around the best point, for every coil quality and offset tried. It needs to be much cheaper without losing precision near the best point; ideally it should finish finer than now. A fit should also depend only on its readings, not on where the previous tune's fit happened to land, so that repeated runs give the same answer.

Today fitLoadNear works in three grid passes. For the lossless fit it scans the whole square from -1 to 1 at a 0.02 pitch, which is about ten thousand points before the disc edge cuts some away. It then scans a 0.03 half-width at 0.002 (or 0.06 at 0.004 for the later, local fits), and finally a 0.004 half-width at 0.0004. Each of the last two is roughly a thousand or a few hundred misfit evaluations. fitLoad repeats the local path for every coil quality and offset, so the total adds up. The early exit in misfit only helps once a good bestCost is known, and that is why the old code measures `from` first, seeded from fast.lastFit.

Near its minimum the misfit is smooth, so a dense grid spends most of its points where a descent would take a few dozen steps. My plan is to keep a coarse global grid at 0.04 to find the right basin, run a small 9×9 grid around the best point (a quarter of the coarse pitch for the whole fit, 0.015 for the local ones), and then do a pattern search. The search tries the eight neighbours at a step, moves to the lowest while one improves, and halves the step when none does, down to 0.0002. That ends finer than the current 0.0004 and costs far less. I considered simply coarsening the existing grids. That cuts cost, but only by giving up precision, and the final pitch is what matters for the tune.

The seeding from fast.lastFit goes. With a global grid, the start mostly sped up the early exit, though a start that no grid point beat was kept as the best point. With a descent that follows the path it takes, though, a start carried over from the previous tune could make results depend on history. I'll start the whole fit from zero, which the coarse grid contains anyway, and drop the lastFit member. Anything else that writes or resets fast.lastFit will need updating, and I still need to look for such uses. The separate "measure `from` first" step is no longer needed either, because the centre of each small grid is itself a grid point.

Some edge cases need care. Every candidate, including the search's neighbours, must stay inside the 0.995 disc, so I'll put that check in the shared keepLower helper rather than repeat it. The old scan stepped a double by the pitch with a 1e-12 slack. Integer indices times the pitch avoid drift and give an exact (2n+1)² point count. The coarse grid's reach comes from ceil(1/0.04), so it still covers the corners of the unit square. The first fit runs on only four or five readings, and those can leave a long, slowly falling valley. The descent has to be allowed to follow it to the end, so I bound each step size by 8192 moves only as a guard against the worst case. Breaking out when the best point does not move ends each level, and halving until the step falls below 0.0002 ends the search.

Because the comparison is strict (cost < bestCost), a neighbour that ties does not move the point. That keeps the search from cycling between equal points.

For tests, I want the fitted impedance on the benchmark readings to match or beat the old fit's misfit, and repeated fits on the same readings to give identical results regardless of any earlier tune. A fit whose true load lies near the disc edge should never return a point outside it. I also want a check that the number of misfit evaluations per fit stays well below the old grids' count, so the cost does not creep back.